Converting or reducing a picture from the command line copies the whole picture through an intermediate image more often than needed: once when opening and again when saving. Large pictures cost extra memory and time for no gain. The saved files should stay byte-for-byte as they are today.

Today `RunConvert` opens the input, gets an 8-bpp top-down picture that was built through a `CIndexImage`, and hands `SavePicture` a borrowed pointer. `SavePicture` then loads that picture into another `CIndexImage` and calls `ToDib` for the output depth, so the same pixels are copied again. `RunReduce` does the same with the DIB it gets from `doc.GetImage().ToDib(8, 0)`. Because `SavePicture` only borrows the picture, it can never reuse it and must copy. If it takes ownership instead, an 8-bpp save can write the picture it was given directly. Other depths can convert straight from it. Going through the image is then needed only when the picture is not already in editor form.

In this file, `opened` in `RunConvert` can no longer be const, because the picture has to be moved out of it. Both calls move their `DibPtr` into `SavePicture`. After the call the caller must not touch the picture again, and neither caller does. The header comment should say the picture is used up. Any other callers of `SavePicture` still need a look. Tests should compare the output before and after for 8-bpp, 4-bpp with a sub-palette, and transparent PNG saves, for both commands. They should also include an input that is not top-down or has a short colour table, so the fallback path through the image is covered.